When many files are replaced in a row, as on a program's first start, every rename forces its own folder sync. A failed sync goes unnoticed, and callers cannot group the syncs. Each touched folder should be committed once, after all its files are written, so new names still survive a power loss.

Today WriteFileAtomically writes a temporary file beside the target, commits it and calls MoveFile with replace. HostFileSystem::MoveFile then calls a private helper that opens the target's parent folder and fsyncs it, ignoring every error. Because this is hidden inside the host rename, no caller can choose when the folder is synced, and a failed sync is never reported. I want folder syncing to be its own virtual operation on FileSystem that returns false when it fails, and I want it taken out of MoveFile. WriteFileAtomically gains a mode that defaults to syncing at once, so existing callers keep their durability. A batch caller picks the later mode and syncs each folder once itself. The rename has already replaced the file by the time the sync runs, so a failed sync is only logged and the write still returns true.

The host version should fail when the path cannot be mapped, when the folder cannot be opened as a directory, when fsync fails, or when writes are set to fail. MemoryFileSystem simply succeeds, and the forwarding test file system probably needs to pass the call through. The program data install still needs a look: it should defer syncing and then sync each folder it filled once. That includes "\Program Files\" when the program folder is new there. Tests should cover syncing an existing folder, the root, a missing path, a plain file and the writes-fail case. They should also check that a first install syncs each folder exactly once and that a second, no-op install syncs nothing.